Run the demo tuner a second time and it reuses the settings file left by the first run. On that second run it no longer finds its adapter. It should find the adapter and capture just as the first run does, since rerunning on existing settings is the normal case.

The emulated devices put their entries, such as the one under SYSTEM\Tap, into CEmulatedRegistry before the settings file is attached. When AttachFile parses the file, it runs SyncNode over every root, which probably makes the in-memory tree match the file. The device keys are not in the file, so they are dropped, and the second run's adapter lookup fails. The first run probably escapes this because there is no content yet to sync against.

I will add a MergeNode that copies the file's values and subkeys into the tree, letting the file's values win, and keeps whatever only the tree holds. Merging on load is not enough, though. SaveLocked starts each save from the file on disk, so the next change would lose the early keys again. So if any root held keys before attaching, I write the merged tree to the file right away. To do that I split the serialize-and-replace step out of SaveLocked into a WriteLocked that returns success. If the lock is not held or the write fails, m_saveFailures goes up and attaching still succeeds. When nothing was held, no extra write happens. A registry test should check that an early key survives attaching to a file that already has content and also survives a later PutDword, with the file's values still readable. The tuner test should run again on the leftover settings and produce a real capture.